Today, reading a report's rows depends on the whole report layout, and the database is opened by the engine that calls the reader. The layout header also carries the record type, the join description and the identifier check, all of which belong to row reading. I want row reading to stand apart from the layout, so other print code can read report rows without parsing a layout.

Right now the layout header defines ReportRecord, ReportJoin and IsReportIdentifier. ReadReportRecords takes a Database and a whole ReportLayout, but it only uses table(), orderBy() and joins(). It drops the layout's names into the SQL through bracketed(). The engine opens lapokDb itself just to pass the handle in. I am moving the record, join and identifier check into the row-reading header. There the reader accepts a plain source with table, order-by column and joins. The layout then includes that header and gets a small source() accessor, so the layout stays the single owner of those three values and source() returns a copy of them. I keep ReportJoin itself instead of inventing a parallel type.

The reader now takes the context and opens the data file itself. Every table and column name goes through IsReportIdentifier before it is bracketed, including the join names, and a bad name throws DbError. The key and joined values stay bound. The tests' includes need updating. A test should confirm that a malformed orderBy or join column throws, and that joined fields still come back under prefixed upper-case keys.